The sources don't follow one consistent layout. In some files, such as the block registry and processor-count source, the project headers sit after the standard ones. Elsewhere they come first. Single-statement loops and short function bodies are squeezed onto one line, sometimes past the usual width. I'd like the formatting made uniform across the tree so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the project headers base/report.h and numerics/kernels.h currently come after the standard includes. A few bodies are also crammed onto one line. One is the trailing quote-and-space strip loop in NumErrorCaption. Another is the two loops in NumAllocMatrix, which zero the flat block for non-double types and set the row pointers. The third is NumThreadCount. The other files touched alongside show the convention being applied everywhere. Quoted project headers go first, directly after a file's own header where it has one. After them comes one sorted angle-bracket block, which in those files also mixes in gtest, Eigen, pwd.h and unistd.h. Loop bodies go on their own indented line, and short functions get a full brace body.

This is purely mechanical, so I keep each statement as it is and only move the includes and break the lines. The one thing to watch is include order. Putting report.h and kernels.h first means they must compile without relying on standard headers included earlier. That is probably already the case, but a clean build is the check. Since nothing observable changes, I'm adding no new test. The existing suites, such as the inverse and solve tests, should pass unchanged. A formatter check over the tree would pin the layout down.